The imported-contacts listing writes its opening comment block (title, program name and version, optional charset line, blank line) by hand. Other listings probably build a similar header their own way. The header should come from one shared place so every listing opens in a consistent way.

Right now ListingOfBook::Write emits the header itself. It writes "; *** Korvane Phonebook ***", then "; imported by" followed by the program name and version and a trailing space. After that comes the kCharsetLine text plus the charset, but only when target_.charset is non-empty, and then an empty line. Duplicating this text is how listings drift apart. So I want the listing writer to own the header: one Header call that takes the origin (imported), the program name, the version and the charset. That keeps the wording and the charset rule in one place rather than adding a helper local to this file.

The writer still needs a look to confirm that Header keeps the empty-charset case skipping the charset line, and that it keeps the trailing space and the blank line. Other producers of listings probably switch to the same call. The import side is also moving from ContactOutcome to the shared Outcome, but that does not touch this header. A test should check the exact header bytes of an imported listing, both with and without a charset.